Edit boxes never tell their parent window that their text has changed. Dialogs and views that react to input, such as the keyboard view being built now, cannot follow what the user types or what code puts in. An edit box should send EN_CHANGE to its parent exactly once for every change of its text, whether typed or set by code. As on Windows, setting the same text again also counts.

Today CEdit::MakeWidget just builds a CEditWidget. DefWindowProc routes WM_SETTEXT and the other text messages through TextMessage and handles WM_CHAR and WM_KEYDOWN itself. None of these paths sends anything to the parent. I want a single hook that catches every text change, so I'll connect QLineEdit::textChanged on the widget rather than adding sends to each edit path. textChanged fires for code changes as well as typing, and it fires after the new text is in place. textEdited would miss WM_SETTEXT. The widget can outlive its window object, so the slot checks edit->Owner() == this before notifying. The send itself goes in NotifyChanged, which needs both a parent and an m_hWnd.

One gap remains. Setting the same text again probably does not emit textChanged, but Windows still sends EN_CHANGE then. So before TextMessage runs, I compare the incoming WM_SETTEXT string with the current text, and I notify by hand only when they are equal. That way a real change is never told twice. The test should go case by case: a set, a repeated set, typing, WM_CHAR, and backspace each give one EN_CHANGE. Caret moves, selections, ignored control characters and EM_SETPASSWORDCHAR give none.